The data-driven tests read their rows from TSV files with TestFiles::table, but each caller has to pass a column count and then pick fields by position, like row.at(3). That makes the test code hard to read, because nothing says what column 5 means. It also breaks quietly when someone adds or reorders a column in a TSV file, and the count is a second copy of the file's shape that can drift out of sync. The tests should address fields by the column names the data files already carry. The column count should no longer be spelled out at each call site.

Today every _data function calls TestFiles::table with a path, an explicit column count (8 for proxy-environments.tsv, 5 for proxied-requests.tsv and no-proxy.tsv), and sometimes a placeholder map. It iterates QStringList rows and indexes them by position. The meaning of each index lives only in the order of QTest::addColumn calls and in the TSV itself, so a reader has to cross-check three places. A column inserted in the middle of a file shifts every later index, and no error is raised unless the count happens to change too.

Since the TSV files probably already have a header line, I want table() to read that header and hand back rows keyed by column name. Each caller then writes row["host"] or row["debug lines"] instead of row.at(3). That removes the column-count argument, and the placeholder map becomes the second parameter. I'm adding a small row type, TestFiles::TableRow, with an operator[] taking a name. I'm not using a plain QHash, because a lookup on a misspelt or missing column should fail the test loudly rather than return an empty string, and a QHash would hide that. The shared helper must check that every data row has as many fields as the header. Header names can contain spaces ("debug lines", "similar path"), so splitting has to be on tabs only. Placeholder substitution should apply to cell values, as it does now.

This touches every caller of table() across the test suites, not just this file. The store server, model, panel cell and answer queue tests all move to the same form. In this file the three loops keep their exact column mapping and conversions: toInt for port and debug lines, toLatin1 for credentials and variable, toUtf8 for body and value, and the "true" comparison for direct. The types lookup with -1 as the fallback is also unchanged. Each TSV header needs a look to confirm it holds the names I'm using, such as "tag", "environment", "type", "user" and "password".

For checking the helper itself, the test should pin down three things. A header with a duplicate or missing name is rejected. A row with the wrong field count fails with the file name. Asking a row for an unknown column fails rather than yielding an empty value. Beyond that, the existing data-driven tests running with the same row tags and values is the main evidence nothing shifted.